The workspace mark list drifts out of step with the marks it claims to list. After a recording is closed, or its tables are made anew, it can keep rows for marks that no longer exist. Deleting selected rows can clear a different run than the one the row shows. The list is also not always rebuilt when its tab comes forward, or when results are opened or replaced. Whenever the list is visible it should show the marks currently in force, and a delete should remove exactly the run each selected row names.

Today `UpdateMarkList` returns at once if there is no document, the mark table has no flags, or no refill is pending. So when a pending refill meets an empty or missing table, the old rows stay on screen. `DeleteSelectedMarks` does not act on what is displayed. It recomputes runs with `FindMarkRuns(doc->Marks, ShownFlags)` and indexes that fresh vector by the selected rows. If the list is stale, because marks changed while the pane was hidden or the table was replaced, row N of the screen and run N of the recomputation can differ. The delete then clears the wrong stretch. It also passes `r.first + r.length` as the end without checking it against `FlagLength()`.

The fix I prefer is to remember the runs the list was built from, in a `listedRuns_` member filled at the end of a refill and emptied by `ClearList`, and to delete by indexing that. I could instead refill before deleting, but that would silently change what the selection points at. Keeping the listed runs ties a row's command to the run the user saw. I will still clamp the end to `FlagLength()`, because the table may have shrunk. When a refill is pending but there is no table, the list empties, `listedRuns_` clears and `RefreshPending` resets, so no row names a mark that is gone.

The second problem is that refresh decisions are scattered and disagree. The navigation key handler checks `MarksPresent()` plus pane or float state. The tab control refills only in `OnSelChange`, so other ways of bringing the tab forward miss it. The mark-type dialog hardcodes pane 11 and also counts `WorkspaceWindowDockState == 0` as seen. I will put one definition of "seen" in the view: floating, or its tab in front. On top of that go three entry points. `Follow` rebuilds now if seen and otherwise leaves a hidden list to be rebuilt later. `FollowScoring` follows only when marks are present. `Refill` rebuilds unconditionally. The callers change to use them: `ShowSelectedPane` for any way the tab comes forward, the scoring path, `RefreshResultPanes`, a new tables-replaced path, and `ClearRecordingLists`, which now clears the rows too. I also need to confirm that `std::min` has `<algorithm>` available here.

Tests should pin down four things. A pending refill with no document or a zero-length table empties the list. Deleting after the marks changed behind a hidden list clears the listed run and not a recomputed one. An out-of-range end is clamped. Bringing the mark tab forward by any route refills it.